Several session-resumption tests open with the same steps: send a first message, wait until the ticket file is non-empty, close the connection, and wait until that close is recorded. The copies have drifted. The test where a resumed handshake's first flight is lost skips the final wait, so its first connection's close may not have crossed the link before the test changes the link and starts the next connection. That makes the test timing-dependent. I want every test to obtain its ticket the same way, always ending with a confirmed close, so the tests stay reliable and easy to read.

Right now each of the four resumption tests spells out the ticket fetch inline. It calls `sendRightAway` with a single "first" message, asserts through `eventually` that the ticket file exists and has a non-zero size, and calls `closeConnections`. Three of them then assert that `closedSummaries()` has exactly one entry. The test `AResumedHandshakeWhoseFirstFlightIsLostComesUpAsAFullO…` stops after `closeConnections`. It goes straight on to set `darkAtStartNs` and open a fresh client. Nothing ensures that the first connection's close has been delivered before the link changes. The comment in the first test states why the wait matters: the close has to cross the old link before the next connection replaces it. The missing wait is probably just copy drift, but it leaves a race.

I'll put the sequence into one member of the fixture, `fetchTicket(c, tickets)`, which returns a bool so each test can wrap it in `ASSERT_TRUE` and stop early on failure. I considered adding the missing wait to the one test that lacks it. That would fix the race today but keep four copies that can drift again. A shared helper makes the confirmed close part of fetching a ticket by definition. The comment about the old link moves onto the helper, where it applies to every caller.

Inside the helper, I won't hard-code the expected count as 1. I'll record `closedSummaries().size()` on entry and wait for one more than that. This gives the same result in tests that start with no summaries. It also stays correct if a later test calls the helper after other connections have already closed. I'll keep both conditions: the ticket file is filled and the close is counted. I'll call `closeConnections` even when the file wait fails, so the client isn't left with an open connection. The result is the AND of both, and a failure in either one fails the `ASSERT_TRUE`. One thing is lost: a failure no longer shows which of the two waits timed out. I accept that, since both are rare and the logs should tell them apart.

Nothing else in the tests has to move. The lost-first-flight test still sets `darkAtStartNs` and builds the fresh client afterwards, only now after a confirmed close. It is worth checking that in this test the extra closed summary doesn't throw off any later count of `closedSummaries()`. Any such assertion probably already expects the first connection's summary. The documentation of `sessionResumed` and `earlyDataAccepted` in `ConnectionStatistics` is also being reworded elsewhere, to say that `earlyDataAccepted` is false too when the ticket did not allow early data. The test expectations here should agree with that wording.

As for what the tests pin down, every resumption test should now require, before it goes on, that a ticket was written and that exactly one new connection summary was closed. The scenarios that follow stay as they are: resumption with no early data, refusal after a server restart with new keys, type-0 messages waiting for the handshake, and a lost first flight falling back to a full handshake. They now start from the same known state.